Creating an element for a device is done in two places, each with its own manual reference handling. Class-id lookup does it one way, and capture setup does it another way, where it also opens and closes the device to check it still exists. I want one shared way in the device-list code to make a device's element with owned references, and to check that a capture device still opens, so the capture code stops doing this by hand.

Right now `DeviceClassId` calls `gst_device_create_element`, sinks the floating reference itself and unrefs it at the end. `AddCaptureDevice` does its own version: `FindDevice`, create, `Adopt(gst_object_ref_sink(...))`, set READY and back to NULL to see whether the device is still there, then hand an extra raw reference to `AddFilter`. These are two copies of the same ownership logic, and any early return has to remember the unref. I'll put a small helper next to `FindDevice` that wraps creation in `platform::ElementRef::Sink`. A null device gives an empty ref, so I need to check that `Sink(nullptr)` yields an empty ref. On top of that helper I'll build the open-check-close step, so capture code only asks for an opened device and adds it.

Edge cases: a missing device number, an element that cannot be made, and a failed READY transition all return empty. The element is always put back to NULL before returning, including when READY fails. Declarations go in the header, and the capture file can drop its local logic and call `graph->AddFilter` with the ref; that call's signature probably needs a look. A test should pin down that an out-of-range number returns empty, that a returned element is in the NULL state, and that `DeviceClassId` still gives a zero id for a null device.